The Join dialog's list of LAN games shows a bare count of seats taken, such as "3". That hides whether the two playing seats are free or whether latecomers would only watch. The column should show how many of the two playing seats are filled and how many people are watching.

Right now `lanRow` copies `seatsTaken` into the row as a plain number, and the test expects "3" for an announcement with `seats=3`. In this game, seats 1 and 2 play and any seats after them watch, so "3" reads as if three people play. I'll rename the row field to `players` and build text like "2 of 2, 1 watching". Playing is the smaller of seats taken and two, and watching is the rest. The ", N watching" part is added only when at least one person watches, so one seat reads "1 of 2".

When there is no seat count, the text stays empty, as before; older hosts don't announce one. The test should pin "2 of 2, 1 watching" for three seats and "" for a game without a seat count. The dialog code that fills and sizes the column also has to use the renamed field.